When a second start hands a file to the running instance while that instance's window is still loading, the file is lost. The running instance tells the second start the file was taken, but nothing opens it. Files handed over this early should be kept and opened once the window is ready.

Right now the server side of SingleInstance answers a handed-over file with the "taken" reply, flushes it, and then emits openRequested right away. If the running program has not yet connected the window's openHandedOver to that signal, because the window is still loading, the emit goes nowhere. The sender has already been told the file was taken, so it exits without saying anything, and the file silently disappears. I'll check isSignalConnected for openRequested. When nothing is listening, I'll store the file in a member. A takePendingFile accessor then hands it out once and clears it with std::exchange.

Queuing more than one file seems unnecessary here, since only the latest early request matters. The other option, holding back the "taken" reply until a listener exists, would block the second start. listenForHandOver then has to call takePendingFile after connecting and queue openHandedOver for the window, so the request reaches the window through the same handler as a connected one. A test should hand a file over before any connection, expect FileTaken, get the file back from the first take and an empty string from the second, and then confirm that later hand-overs still go through the signal.